When a label design is taller than the design screen's visible area, the keyboard gives no reliable way to move around it: with the label panel focused, Home, End, Page Up and Page Down should scroll the design area vertically (Home to the top, End to the bottom, Page Up/Down one step at a time). The description field must keep its normal text-editing behaviour for those keys, so pressing End or Page Down while typing a description moves the text cursor and does not scroll the design.

The design area is a QScrollArea (object name "DesignArea") wrapping the TGLabelPanel. A 4 × 6 inch label is 576 pixels high, so in a 500 × 400 window the vertical scroll bar has a positive maximum. I need to check how the panel and screen handle key presses today. The probable gap is that navigation keys pressed on the focused panel either do nothing or are used by some other part of the screen, so the user can only scroll with the mouse.

I want this handling tied to the panel having focus, not placed as a blanket filter on the whole screen. A screen-wide filter is the obvious alternative, but it would also catch keys meant for the description QLineEdit, where End and Page Down must keep moving the cursor. Handling the keys in the panel, or filtering only events aimed at it, leaves the line edit alone. Home and End go straight to the scroll bar's minimum and maximum. Page Down and Page Up move by the bar's singleStep, which is the behaviour the test fixes. At the ends the bar's own clamping should stop it from going past 0 or the maximum.

The test builds the tall label, resizes the screen, and asserts that the bar has room to scroll. With focus on the panel it presses End (bar at maximum), Home (bar at 0), Page Down (one singleStep down) and Page Up (back to 0). It then focuses DescriptionEdit and presses End and Page Down there. The bar must stay at 0 and the cursor must sit at the end of the text. The test needs the QScrollArea and QScrollBar includes.